Controls on our forms are created at one size and then resized right after. A label is made at its laid-out size and widened once its font is measured. A drop-down's selection field starts from whatever height the system chose and is corrected in a loop. Together with the form itself being moved and re-iconed after creation, this means extra resizes and repaints, and windows whose creation size is not their real size. Each control should be created at its final rectangle, and re-placing after a dpi change should use that same rectangle.

Today CreateControl creates every control at placed.bounds, with a combo box's height raised by placed.listHeight. It then sets the font and fixes things up per kind. For labels, FitLabel measures the text in the control's font on the shared memory DC and calls SetWindowPos if the text is wider or taller than the layout allows. PlaceControl repeats the same steps after a dpi change: set the font, SetWindowPos to the bounds, run FitLabel again. So a label that needs widening is created at the wrong size and resized at once. Its creation rectangle cannot be trusted, and the same logic lives in two places.

The fix for labels is simple, because nothing in the measurement needs the control to exist. It only needs the text, the font from the FontCache for placed.font, and the measuring DC. I will move that into one function that returns the rectangle a control should have: the bounds, grown to the text extent for a label, and with the list height added for a combo box. CreateControl passes that rectangle to CreateWindowExW, and PlaceControl passes it to SetWindowPos. This also declares ControlRect in the header so the form code can use the same answer. Keeping FitLabel and only deferring it would still cost the second resize, so I prefer computing the rectangle up front.

The combo box's closed height is the other adjustment after creation. FitComboBox starts from CB_GETITEMHEIGHT on the selection field (index -1), which is whatever the system chose. It then tries up to four times to shave the excess between the window's height and placed.bounds.height. Our owner-draw code already knows the height it reports in WM_MEASUREITEM, which is probably the layout height less the frame. So I will ask ComboItemHeight for the selection field's height and set it once with CB_SETITEMHEIGHT. On a normal system that alone lands on the layout height. The loop stays only as a fallback for a system whose frame differs, and three tries is plenty for that. The loop keeps its guards: stop when the excess is zero, or when subtracting it would make the field zero or negative. PlaceControl still sets item 0 to placed.itemHeight before fitting.

Some edge cases need care. A label with empty text measures zero, and the max() keeps the laid-out size. The font used for measuring must be exactly the one later sent with WM_SETFONT. Both come from fonts.Get(placed.font), so they agree. In PlaceControl I send the font before computing the rectangle, which matches the old order. For a combo box, ControlRect adds listHeight to the height and leaves the closed-height correction to FitComboBox. Other kinds just get their bounds unchanged.

The form side follows the same idea. Elsewhere the window is created at a centred frame rectangle with its icon carried by the class, and it is re-centred only if FitClientArea actually resized it. That is why FitClientArea now reports whether it resized the window. The test that checked WM_GETICON now checks the class icon. The form's creation code should call CreateControl unchanged, but I still need to check that nothing else relied on FitLabel.

Tests should pin down a few things. A label whose text is wider than its layout is created at the measured width, and GetWindowRect right after creation already shows it. A combo box's closed height equals the layout height. After a dpi change, PlaceControl gives each control the same rectangle ControlRect reports at that dpi. The existing window-table tests for sizes should keep passing as they are.